A desktop-role process currently has two separate UI locks: the one start-up creates and deletes, and a private one that UI conversations serialise on. Holding one does not exclude the other. There should be a single process-wide UI lock that both use.

Right now `UiConversation` locks a file-static `std::mutex g_uiLock` in the protocol module. Start-up calls its own `qv::startup::CreateUiLock` in the desktop role and `DeleteUiLock` on failure and in rundown, and the tests use that start-up lock too. So a thread that takes the start-up lock does not hold off a conversation. I will make the protocol module own the only lock and expose create, delete, exists, timed acquire and release. Start-up and the tests then call those, and the start-up header probably goes away.

The lock lives in a `shared_ptr<std::timed_mutex>` behind a separate guard mutex. A plain static mutex cannot be absent, which the exists and acquire semantics need. A raw pointer would let `DeleteUiLock` free a mutex a conversation still holds. With the shared pointer, a conversation keeps its copy until the destructor, and delete only drops the global one. A conversation in a process that was never started creates the lock. If allocation fails, it goes ahead without serialising, and create returns false. A second create keeps the existing lock. Acquire on a missing lock returns false, and release is then a no-op.

Tests should check several things:
- While a conversation is open, a timed acquire fails.
- Deleting the lock mid-conversation neither crashes nor breaks the unlock.
- Exists turns false after delete.
- A repeated create keeps the same lock.